The sound-thread stress test, in which the game plays sounds, stops them and changes volumes while the thread refills them, only checks that some audio was captured. A run that mixed silence, or that lost the last stop or volume request, would still pass. The test should show that real sound reached the card and that the final requests from the game thread are the ones that hold.

At the end, TheGameUsesSoundWhileTheThreadRefillsIt only asks that audio::headless::Captured() is not empty. A buffer full of zeros satisfies that, and so does a run where a stop or volume change made on the game thread was overwritten by the refill thread. The test therefore proves that the thread ran, not that what it mixed was correct. I want two stronger things. First, the loudest captured sample must be clearly above silence. I scan the samples for the largest absolute value, widening each one to int before calling std::abs, and require it to exceed 300, a margin well over noise. Second, the state after the loop must match the last request of each kind: the loop sound is no longer playing, GetSoundVolume() is 0.25, and every effect channel reports 0.25.

The music case needs care. A faded or silenced tune could plausibly still be listed, so asserting that the list is empty would be too strict. Instead I check that GetMusicChannels() is not empty, which shows the last requested tune is still there, and that none of those channels IsOn(). I take a copy of the channel vector rather than looping over a temporary. The test needs <algorithm>, <cstdlib> and <vector> included. Float comparisons use EXPECT_FLOAT_EQ.